When a windowed test can't bring up its nested desktop, it fails with the same fixed hint every time: "Xvfb with Openbox (scripts/setup installs them)". That sends people off to install packages even when the cause is something else, such as a missing tool or a display that wouldn't start. The failure message should report the actual reason the desktop couldn't be set up.

Three slots in this test file (firstWindowFitsUnderTheTitleBar, moveClipKeysReachTheWindowUnderAWindowManager, and the data-driven one that builds xdotool keys for "New Project…") each construct a NestedDesktop and check isValid() through QVERIFY2 with a literal string. That string assumes the only failure mode is missing packages. The desktop object knows more than a yes-or-no, but nothing passes that detail up to the test.

I want NestedDesktop to expose a failure() string and pass it to QVERIFY2 through qPrintable(). That's cheap, since the QString is a temporary that lives for the whole macro expression. For the Openbox-only fixture in the other test, test::WindowManager gets the same treatment, keeping its old hint as a prefix and appending the reason. failure() needs to describe each setup step that can fail: the Xvfb binary being absent, Xvfb not accepting connections, or Openbox not starting. It should be empty only when isValid() is true. For the NestedDesktop slots, if the install hint still matters, it probably belongs inside failure() rather than in every caller. A test should pin down that an impossible configuration yields invalid with a non-empty, specific failure().